The write tests mix two kinds of check. The setup-write table holds command-line refusals that never reach a detector, such as an unknown field, an unknown option text or a field named twice. Because of them every case has to say whether the detector was polled. The S/N test check also covers two things at once: the noise figures, and the suggested command for ending the test. I want each test to cover one concern. The setup table should keep only cases that the detector's model decides. The S/N test here should pin only the suggested end command, built from the port and folder the user gave.

Today `SetupCase` has a `polled` flag, and `kSetupCases` mixes two groups. One group is refused whatever the detector: "Foo=1", "4-20mA Mode=CONTINUO", "Heater Mode=hot" and a field named twice. These exit with 2 and write nothing. The other group is decided only after the setup table is read. The test body then asserts `b.Written().empty() == !c.polled`. The S/N test does more. It hooks `port.onRead` to catch the 34-byte status reply and rebuilds the expected output from bytes 23 to 25. It checks the default-device end hint, `'halvern-cli --device /home/tech/sim normal 1'`. Then it makes a second run with `--port 3 --data-dir "/srv/halvern logs"`.

The model-independent refusals are really command-line validation. They belong with the other lines that are refused without opening the port. In the command-line tests that table is becoming a general `Line` table, which states that none of its lines opens the port. So I am moving those four setup refusals there, with their exit code and message. I still need to check that each message fragment matches there the way it does here. Once they leave, every remaining setup case polls the detector, and `polled` would be true everywhere. A field that never varies is just noise, so I drop it and assert `EXPECT_FALSE(b.Written().empty())` unconditionally. I considered keeping the flag for future cases. But the test name already promises a refusal before writing, not before reading, and the model-dependent refusals read the table by design.

For the S/N test, the noise figures are better pinned in the history tests. The event table is gaining a confirmed "sn-test 1" case whose `after` records "Sig1/Noise 184, Sig2/Noise 170, Ref/Noise 185". That checks what was printed and kept, without rebuilding it here from captured bytes. What stays here is the part only this test covers: the suggested command must use the port and data folder of the run that started the test. The folder must be quoted as a shell reads it, so the space in "/srv/halvern logs" survives. I am shrinking the test to that one run and renaming it to match.

Some edge cases stay in the setup table. Fields not shown for a model ("Alarm Latch" on the Talvek 880, "Range" on the Veridan Xenon 621-2) still refuse after reading. So does an option not offered by a model ("500" for the LAMP 411). So do the two empty-field cases at addresses 5 and 6, one empty with a value that has no text and one empty and not shown. For all of these, `Written(0, kFunctionWriteMany)` must be empty and the stored table unchanged. The successful cases must still produce exactly one write-many. The field-by-field comparison after that is unaffected.

Some checks go away with this. The first-run check of the default-device hint and the check that the status reply was read during the test, not before it, no longer live here. I need to see whether the history case or another test covers the `--device` form of the hint. If not, a line in the new S/N test could carry it.

After the change, the tests should pin down the following. Every setup case talks to the detector. The write-many count is one exactly when a table is stored, and zero otherwise. The detector's table equals the expected one or the original. The S/N test exits 0 and leaves address 12 with `SnTestRunning()` true. Its standard error contains `'halvern-cli --port 3 --data-dir "/srv/halvern logs" normal 12'`.